Two string helpers carry hand-tuned shortcuts that make them harder to read than they need to be. `keepsLeadingNumber` lowercases only a two-character slice. `normalizeSpaces` runs its own "is it already clean?" test before doing the work. Both should become plainer with identical results. Clean text passed to `normalizeSpaces` should still come back without being rebuilt character by character.

In `keepsLeadingNumber`, only two characters after the number are lowercased, on the grounds that this is enough to recognise "s", "th", "rd" or "nd". That is true, but it rests on a comment-backed assumption about cost. I prefer to lowercase the whole rest and compare, which reads directly as "does the rest start with a suffix". The `blankBefore` rule stays the same, so "01 song" still does not keep its number. `normalizeSpaces` currently checks the first and last characters for whitespace and searches for a double space. If none is found it returns the text as is. Otherwise it trims and rebuilds the whole string, skipping a space whenever the result already ends in one.

That check repeats what `trimmed()` and a search for a double space already decide. I'll trim first and look for the first double space. If there is none I return the trimmed string; it probably shares data with the input when nothing was trimmed. Otherwise I copy the prefix up to and including the first space of the pair, then collapse the remaining spaces as before. Only plain spaces collapse, as today. Tests should cover empty text, all-blank text, leading and trailing tabs, "a  b" and "  a   b  " both giving "a b", clean text unchanged, and "1st", "10TH" and "01 song".